The archive extraction tests cannot run on the Windows build. They run Info-ZIP's zip through the local shell, they expect Unix file modes, and they build paths with hard-coded forward slashes. The Windows build runs alongside a Linux system that it reaches as drive Z:. Whatever can run there should run there: archive comments, zip creation, and the check on a missing extract directory. The checks that still depend on Unix file modes, shell runs of the tools, or directory times should be left out of the Windows build until support exists, so the suite is usable on both platforms.

At present this test file relies on a Unix host throughout. The comment test changes into the scratch directory and pipes a comment into zip through std::system, treating an exit status of zero as success. The error-message test for a missing extract directory builds "no/such/dir" with forward slashes and expects the message to end in "/' must exist". Several tests depend on Unix permissions or shell runs of the tools, and one depends on setting directory times. The Windows build cannot satisfy any of these as written.

The fixture is moving its scratch root to Z:\tmp on Windows so that Linux's zip can work in the same directories. Its Zip helper now goes through linux_peer: it converts the path with LinuxPath, runs the command with RunShell, and checks for an echoed marker line instead of an exit code. I'll follow the same pattern in the comment test. I'll add "&& echo commented" to the command, convert the directory with LinuxPath, and assert that RunShell returns exactly "commented\n". The marker matters because the command runs on the Linux side, so a local exit status says nothing about whether zip succeeded. A marker printed only after the && chain succeeds answers that. The test then opens the archive through PathText, which is the Windows view of the same file.

For the missing-directory test, I'll build the path from PathText("no") joined with base::PathDelim. The expected message becomes that path plus another PathDelim, so the trailing separator that ExtractFiles appends matches on both platforms. This relies on the component adding PathDelim rather than a literal slash, which the expected text assumes. If the test fails on Windows, that assumption is the first thing to check. The codes 10102 and 10504 are unchanged, as is FullErrorCode being 0.

The other option would be porting every test now: emulating file modes, driving the command-line extract program through the peer, and setting directory times some other way. That is a lot of work. Instead I'll wrap the permissions/overwrite test, the command-line program tests (including the accented "Café ë€" folder one), and the zip64 test in #ifndef _WIN32, with a comment naming Unix file modes and shell runs. The directory-times test gets its own guard noting that the C++ library cannot yet set directory times on Windows. The descriptive comments above some of those tests sit before the next test's guard. Closing each #endif just after the following comment keeps the layout consistent, even though it leaves a comment on the far side of a guard.

Edge cases to watch include paths with spaces or quotes in the scratch root. They are quoted with single quotes, and random-number suffixes keep them plain. Line endings also matter: the marker comes back as "\n" from the Linux shell. I also need to include linux_peer.h and base/paths.h. On the fixture side, the library directories now resolve through a Z:-prefixed BuildDirectory on Windows, which the tests use without any change.

The tests should pin down three things. An archive with a trailing comment is still found by the backward search. A missing extract directory reports its exact native path with a native trailing separator, and nothing is created. Guarded tests still run unchanged on Linux.